Several source files, this key-names test among them, do not match the layout the project's code formatter would give them. Initializer lists, long string arguments and trailing comments are wrapped and aligned by hand. I want them brought into the formatter's layout so that running the formatter over the tree is a no-op and future diffs show only real changes.

In the ParseAndNameAgree test, the names array is wrapped by hand into two rows: nine names on the first and six on the second. The formatter wants the entries packed into aligned columns, eight per row and then seven. The same drift shows up in the key-name table, in the escape-sequence and script tests, and in an over-long condition in EqualNoCase. There is no behavior problem. This is whitespace and line breaking only, so the same names are parsed in the same order.

I could hand-tweak each spot, but the formatter's output is the reference, so I'll run it across the affected files together rather than guess at its column choices. Nothing else has to change. The existing tests are the check: they must still compile and pass unchanged, and a second formatter run should report no differences.